The text export writes a line for every grid point inside the shown frequency range. That includes points at or above half the rate the response was measured at, where the curve only repeats its last measured value. Readers of the file take those values as measured data. The export should stop below half the response's measurement rate.

Right now exportText walks freqGrid and skips only points outside freqLow..freqHigh. Above the Nyquist point of the measurement, the curve arrays still have entries, but they are just the last measured point held flat. A low measurement rate, or a wide shown range, therefore exports fabricated lines. The limit has to come from setup.responseRate, the rate the response was actually measured at, and not from the live sampleRate. A recalled slot or a merged curve can carry a different rate, which is why slot copies and merge-apply also need to keep responseRate correct. Since the grid ascends, I can break at the first point at or above half the rate instead of continuing to skip.

A responseRate of 0 means no measurement and should impose no limit, so the whole range is still written. Tests should cover several cases. At 8000 Hz, the last line written is the grid point just under 4000 Hz. Impedance mode stops at the same point. When half the rate falls on the lowest grid point, only the header is written. From 44100 Hz up, the default 20 Hz to 20 kHz export stays unchanged. The header comment describing the exported lines needs updating as well.